The hero's sweep strike sets enemy AI states using raw numbers (68 and 64), so it is hard to tell what an enemy is put into. The state names should be readable at the call sites and defined once, so every file that sets enemy states uses the same list.

In SweepStrike, when the sweep is wide and the actor is idle, moving, or of kind 8, the enemy gets SetAIState(68) and plays SWEPT_OFF_FEET. Otherwise it gets SetAIState(64) and starts the RECOIL sequence. The AIState enum already names these values: 68 is LAUNCHED and 64 is RECOIL. But the enum lives in the enemy-human header next to CActorHuman, and the hero code probably doesn't want to depend on that. Other magic state numbers also show up in the hero's grab, push and finisher-leap code. So I'm moving AIState and its unary operator+ into a separate enemy_states header and including it wherever the hero sets enemy states.

I'm writing +AIState::LAUNCHED and +AIState::RECOIL rather than changing SetAIState's parameter type. That keeps the int32_t interface intact for every other caller that still passes plain numbers. The values themselves don't change, so behaviour stays the same. The useful tests are a static check that LAUNCHED is 68 and RECOIL is 64, and a check that a wide sweep on an idle enemy still leaves it in state 68.